Frames shorter than sixteen bytes, and the tail of any frame that is not a multiple of sixteen, are always hex-formatted one byte at a time. In a protocol trace most frames are short, so the vectorised path rarely runs. Those leftover bytes should also go through the sixteen-byte path when more of the input lies readable after them. The output must stay byte-for-byte what printf's " %02x" gives.

Today put_spaced_hex uses put_hex_blocks only when count is at least 16, and only for whole blocks. Any remainder goes to put_spaced_hex_bytewise. A block reads sixteen input bytes and writes a full block's worth of text, so it cannot cover a partial tail unless two things hold. The sixteen bytes must be readable, and the output must have room past 3*count. The caller knows how far reading may go, so I pass that in as a readable count. When 16*ceil(count/16) fits within it, I run whole blocks and return p + 3*count. Otherwise I keep the old split.

For the output side I add a fixed slack constant, kHexSlack. The trace code reserves kLongestLine plus that slack, and its static_assert against TextBuffer::kFallback has to cover the sum. TraceInput::view reports how many bytes the window holds from the piece on. When the piece comes from m_data I default held to kTraceDataSize. That buffer probably has that capacity, but I still need to check it. Builds without VORN_HEX_SHUFFLES ignore the new argument.

The test should cover both readable equal to count and readable running to the end of the input. It should check the exact hex, and check that nothing is written past 3*count plus the slack. A sentinel region of '#' after the slack catches that.